Every form that puts a row of command buttons on screen adds, positions and spaces them with its own copy of the same code and its own size and gap constants. The layout should be defined once, so all forms place buttons the same way.

Today ListForm::AddCommand creates the button with Add<Button>, moves it to nextButtonLeft_ at kButtonTop with kButtonWidth and kButtonHeight, and then advances nextButtonLeft_ by the width plus kButtonGap. EditorForm and FilterForm repeat the same pattern with their own kButtonWidth, kButtonHeight and kGap. EditorForm even computes each later button's left offset by hand.

I'll call the shared helper the other forms now use. It takes the form, the name, the caption and the running left position, which it advances itself, plus an optional width and height. ListForm passes its own width and height because they differ from the other forms' defaults. Its kButtonGap then becomes unused. The spacing will come from the helper, which may not be 90, so I need to check whether the list buttons shift. A test should check that consecutive commands do not overlap, keep kButtonTop, and that each Click handler is wired to its own button.